The page-wait measurement taken while an import runs overstates how long the import holds up a page. It currently also counts the page's own insert and commit. It should report only how long a page waits to get the write lock, so the figure reflects the import's effect alone.

Right now the page loop times one exec that does BEGIN IMMEDIATE, the insert and COMMIT together. longestWait is updated after the try/catch, so it also records attempts that were refused. The page's own commit, which may involve syncing to disk, ends up inside the number we blame on the import. That inflates longestWait and blurs what we are checking. I will split the exec so BEGIN IMMEDIATE runs alone. longestWait is taken right after it returns, and then the insert and COMMIT run as a second exec.

When BEGIN throws, longestWait is no longer updated. The "refused after" line still prints the elapsed time, so refusals stay visible. If the insert or COMMIT fails, the ROLLBACK in the catch still clears the open transaction. The matching test loop needs the same split. Any test on this should pin down that only the lock-acquisition time counts against the bound.